The test WindowLongerThanTheRecordReadsZerosAndZeroTimes fails whatever the tool writes. Its check on the first two data rows cuts a prefix shorter than the expected text. The test should compare the header and both rows in full, so that it really guards this window case.

The prefix check takes `header.size() + 2 * 48` characters of the output. It compares them with `header + line("   0.000", 0) + line("   0.500", 1)`. The tail check in the same test takes `2 * 49` characters for two rows from `line(...)`. So a row built by that helper is probably 49 characters, newline included. The prefix is then two characters shorter than the expected string, and EXPECT_EQ cannot pass even when the tool writes exactly the right rows. I am making the prefix width 49 per row to match the tail check.

I could instead slice by the expected string's own length. Keeping the literal 49 reads the same way as the tail check next to it. The two -7 rows share one width in the tail check, so one constant covers both. The test still pins samples 7 and 8 at times 0.000 and 0.500, the zero rows with zero times at the end, and 12 newlines in all.